Strict reading of large, mostly-ASCII documents is slower than it should be, because every name gets checked a second time. A text containing a zero byte should be refused without being parsed. Callers should be able to tell that this is why it failed.

Right now `ParseSource` runs `ScanSource` over `m_source` and learns two things: whether any byte lies beyond ASCII, and whether there is a zero byte. It uses only the first, to decide whether invalid UTF-8 gets re-decoded, and then discards the result. `WalkLoadedDocument` runs later and builds `CWellFormednessCheck` from just the source and the resolve flag. So every element and attribute name gets a second look, even when the source is pure ASCII, where the parser should only have let through names XML allows. I'll keep both results as members, `m_sourceIsAscii` and `m_sourceHeldZero`, both defaulting to false, so a walk with no parse behind it takes the careful path. I'll pass the ASCII flag on to the check rather than scanning again. Re-decoding turns bad sequences into U+FFFD, which is still beyond ASCII, so the flag stays true to the source.

A source with a zero byte skips re-decoding and is refused as it stands. A public accessor lets callers see that cause. The check also scans values sixteen bytes at a time. Tests should cover every ASCII byte at and inside element and attribute names. They should also cover long values with control characters, "&", "]]>" and non-ASCII placed at each position of a block, all compared against libxml2.